The fuzz harness feeds arbitrary fonts and text through a typeface's metrics, glyph lookup, preloading and complex-text shaping, but it never loads glyph records. The glyph-loading entry point on Typeface, LoadGlyphs, therefore gets no fuzz coverage. That entry point writes into caller-provided records, splits colour glyphs from plain ones, and can produce distance fields on the CPU or the GPU path. The harness should drive plain, colour and both distance-field kinds for each input. Any colour data handed back must be released, so leaks found are real ones.

Today Exercise decodes the text, checks HasGlyph for each code point, calls PreloadGlyphs on the resulting glyph ids, and then shapes the NUL-terminated copy. Typeface::LoadGlyphs is never reached. That leaves the colour-layer/paint split, the record writing at a caller stride and the distance-field decision untried against hostile fonts. I want a small helper, called right after PreloadGlyphs with the same glyph ids, that loads them once as plain glyphs and then once per SDF algorithm (1 for CPU, 2 for GPU via SetSdfAlgorithm), forcing distance fields with a choice of 1. For the plain pass it passes 0.

Glyphs that land in the layers class get a ColorLayerList as their payload, and ownership passes to the caller. After each pass I walk the records, free any list with FreeColorLayerList, and reset ColorKind to GlyphColorNone so the next pass cannot double-free. The record vector is value-initialised, and I size it count + 1 so it is never empty even when count is zero. LoadGlyphs returns early on zero anyway. I cap the batch at 16 glyphs so each input stays cheap. The release loop still walks all count entries, so untouched records have to read as no colour; that probably holds because they are zero-initialised, but it is worth a check. The algorithm is left at 2 afterwards, which the shaping call that follows probably does not care about.

Loading uses scratch memory, so I give it a secondary ThreadScratchArena. It is created once as a static, set for the duration of the helper, cleared afterwards, and rewound to 0 when it exists, so memory does not build up across inputs. Whether loading copes with a null secondary, if Create fails, still needs a look. Under sanitizers the harness should show no leaks of colour layer lists and no out-of-bounds writes into the records.